The unit commands are bound to a settings panel that also owns user notification. That ties protocol-level command code to a UI-style config component. The commands should work against plain unit settings and row data. The protocol test rig should build them that way, with no panel involved.

Today the ProtocolRig test fixture builds a UnitSettingsPanel, passing it the RecordingNotifier, and hands that panel to UnitCommands together with the exchange and record tables. So any test of the command layer has to stand up a panel. That panel probably mixes settings state, row bookkeeping and notification. The notifier dependency is moving out of config into app, as the Exchange source file and the device-list header now include app/UserNotifier.h. Keeping a panel that needs a notifier inside config works against that move.

I am splitting what UnitCommands needs into a plain UnitSettings value and a UnitRows container, passed separately. An alternative is a slimmer panel that drops only the notifier, but that would still couple commands to a panel type. In the rig, the notifier stays and still feeds Exchange. The fixed clock lambda is unchanged. UnitCommands' constructor and its other callers need updating to match. Tests should confirm that commands read and write settings and rows directly, with the same results as before.